The demo-database commands still pass an error string by reference to CreateDemoDatabase, CreateEmbeddedDatabase and LoadDemoData and check a bool. Those functions are moving to return a result that carries its own failure message. The command handlers need to follow so the build works and failures still show their warning.

RunCreateDbCommand declares a QString error and calls either CreateDemoDatabase or CreateEmbeddedDatabase with it. On false it calls context.messages.ShowWarning(error) and returns kExitFailure, otherwise kExitOk. The lambda in RunLoadDemoCommand does the same thing around LoadDemoData. In the database code, LoadDemoData and CopyEmbeddedRows now return korvel::Outcome, and CreateDemoDatabase is called there without an error argument, so it probably returns it too.

For the create command I plan to hand the result to ExitCodeOf together with context. It probably shows the message and maps failure to kExitFailure and success to kExitOk, the same as the branch it replaces. I still need to confirm that. The lambda passed to OnSettingsDatabase has to keep returning bool and only has a MessageSink, so there I test the outcome, show message() on failure, and return ok(). The test to write is a failing load that still prints the right text and gives the failure exit code.